Reading the originals through the staging environment is slow. A job reads and rewrites the records of Id.db and Hum.db one at a time, and today every read turns into its own system call against the file on disk. Together these calls cost more than reading the whole file once. Small originals should be served much more cheaply. Large originals must still work, and in-place writes must keep agreeing with what was written.

Right now `StagingEnv::Content` passes every read of an original straight to `base->Read`. That covers kOriginal reads and the base part of kDelta reads. For the record-by-record access pattern, that means one system call per record. My plan is to read a small original whole on its first read, keep it in a string, and serve later reads with a memcpy. I put a size limit on this, `kReadWholeLimit`, set at 16 MiB, so a big original does not get pulled into memory and keeps going through `base->Read`. I prefer this to a general block cache because the files in question are small. A whole-file copy is simpler and needs no eviction. Edge cases to handle: an empty original, a short read that leaves the cache smaller than `baseSize`, and offsets past the cached end, which must return 0. `WriteOut` resets `base`, so it also has to free the cached bytes and clear the cached flag.

The test should cover both paths. The in-place model test already runs with a 5000-byte original. I'm adding a case whose original is `kReadWholeLimit + 5000` bytes over the real environment, so the uncached path gets checked against the in-memory model too. For that large case I skip the whole-file copy check, which only runs when the model is at most 100000 bytes, so the test stays cheap.